Printing from the rich-text view dialog (the licence text) runs through a hand-written print loop in the RTF helper module, which also shows a "No printer is installed." message itself. The dialog should print through the rich edit control's own print support, keep that warning when no printer exists, and report plain success or failure.

Today `PrintRichEdit` does everything. It asks `PrintDlgA` for the default printer with `PD_RETURNDEFAULT | PD_RETURNDC`, shows the no-printer message through `OptionsMessage` on failure, opens the real print dialog, then drives `StartDocA` and an `EM_FORMATRANGE` page loop with half-inch twip margins. It returns a page count: 0 when there is no printer or the user cancels, -1 when `StartDocA` fails. That is a second print path next to whatever the framework's rich-edit wrapper probably offers, and it puts UI messaging in a helper that otherwise only streams RTF. I'll have the dialog subclass `IDC_RICHTEXT` into a rich-edit member in `OnInitDialog` and call that member's `Print`, passing the window caption as the document name. The `TRUE` argument probably asks for the print dialog, and I still need to confirm that in the wrapper.

The helper shrinks to `HasDefaultPrinter`, which deletes the DC and frees both handles whichever way it goes. The no-printer warning moves into the dialog, and `Print` becomes `bool`. The header, and any caller or `OnCommand` branch that used the page count, still need a look. `OnInitDialog` must stream the RTF through the subclassed handle. A test should pin two things: with no printer, the message appears and `Print` returns false before the wrapper is called; otherwise, the caption reaches the wrapper as the document name.